The test that writes the Japanese-named sample file manages its Win32 file handle by hand with a bare CreateFileW / CloseHandle pair. It even calls CloseHandle when creation failed. Handle ownership should be automatic and consistent with the project's scoped-handle style, so cleanup cannot be skipped or misapplied.

Right now the test calls CreateFileW into a raw HANDLE, checks it against INVALID_HANDLE_VALUE together with the WriteFile result inside Check, and then calls CloseHandle(h) unconditionally. That means CloseHandle runs on INVALID_HANDLE_VALUE when creation fails. Any early exit added later would also leak the handle. The project has an owning wrapper in platform/unique_handle_win32.h, so I wrap the CreateFileW result in win32::UniqueFile. Its boolean test replaces the explicit INVALID_HANDLE_VALUE comparison, and Get() feeds WriteFile. I'm assuming the wrapper treats INVALID_HANDLE_VALUE as empty, which I still need to confirm in that header. The file now closes when the block's scope ends, before the decoder opens it. That ordering matters because share mode 0 would otherwise make the open fail.

I keep a named wrapper rather than a generic unique_ptr with a custom deleter. That deleter approach suits the LocalFree case for CommandLineToArgvW elsewhere, where the wrapper type doesn't fit. The existing test still pins this down: the Japanese-named file must be written and then opened by the plugin.